Two things are missing on the command line. A plan file whose name begins with "--", such as "--x.kvr", cannot be given, because every argument that starts with "--" is read as an option. There is also no command to move a plan to new move-in and move-out dates. Both are wanted: the first so any file name works, the second so a plan can be shifted without rebuilding it by hand.

Argumente currently keeps every argument in one list, m_args. Position() returns only an entry that does not start with "--", so a file named "--x.kvr" is never taken as the plan. Uebrig() then reports it as unknown. The usual convention is that "--" ends the options. So the constructor moves out of line, splits the list at the first "--", and keeps what follows in m_positionen. Position() still prefers a plain argument before "--" and falls back to the first one after it. Uebrig() has to check both lists, or a stray extra file after "--" would be silently ignored. Schalter and Wert keep reading only m_args. That way "--json" written after "--" stays a file name.

The header also gains BefehlUmplanen next to the other commands. The command dispatch probably needs an entry for it. Tests should pin down several cases: "-- --x.kvr" is taken as the path; a second positional after "--" is an error; an option spelled after "--" is not consumed as an option; and umplanen without --einzug or --auszug gives the usage message.